Each test file in the terminal suite keeps its own private fake clock. The supervision test has a file-local nanosecond counter. The terminal fixtures keep separate wall-clock and whole-second monotonic globals, with their own reset values. That gives several independent notions of "now" that cannot be moved together, and each new test has to invent yet another one. The tests should share a single fake clock that covers wall time and monotonic time at second and nanosecond resolution. Every fixture should reset it the same way. This keeps time-dependent tests consistent with one another and makes new ones cheap to write.

Right now the supervision test declares a file-local `g_now_ns`, points `supervision_clock` at a lambda that returns it, and steps it in `kMs` increments to check that READY goes out once and WATCHDOG at most once a second. Separately, the terminal test header defines `termtest::g_now` (wall, starting at 1700000000) and `g_mono` (whole seconds, starting at 86400), along with `fake_time` and `fake_monotonic`, and its fixture resets them by hand. These clocks do not know about each other. Nothing ties the supervision clock's nanoseconds to the session logic's seconds, so a test that wants both moves two unrelated variables.

My plan is a small shared test-support clock with a wall field and a monotonic field. It needs a nanosecond reader `fake_monotonic_ns`, a seconds view `monotonic_seconds()`, an `advance_monotonic_seconds()` helper, `fake_time` and `fake_monotonic_seconds` adapters for `terminal_time` and `terminal_monotonic`, and a `reset()`. Storing monotonic time in nanoseconds as the single source, with seconds derived from it, seems better than keeping two counters in sync, and better than leaving each file its own globals, which is what the code invites now. The termtest header can then pull the clock in with a using-declaration so the existing fixture code reads `fake_clock.wall` with little churn.

In this file, `kMs` becomes unsigned because the clock's monotonic field is probably `uint64_t`, so the lambda has to cast back to `int64_t` for `supervision_clock`. The values involved (5000 ms plus tens of seconds) are far from overflow. One thing to check: this test assigns `monotonic_ns` directly and never calls `reset()`, so whatever an earlier test left behind is overwritten by the absolute 5000 ms start. Elsewhere, every `g_now` and `g_mono` use in the loop and exchange tests has to move over. That includes the end-of-time test that sets wall to `INT32_MAX - 100` and advances monotonic by the difference, and `fake_clock.wall -= 86400`, which must still leave monotonic untouched.

The tests should continue to pin down the same behaviour. READY goes out once. The first pass sends one WATCHDOG. 999 further 1 ms passes send nothing, and the next one sends. Fifty 200 ms passes produce ten notifications. A 30 s gap yields exactly one. Nothing is sent once `NOTIFY_SOCKET` is unset. On the session side, expiry still keys off monotonic seconds and not wall time.